A TIFF of a few kilobytes can claim to be 16960 by 16960 pixels, with every strip pointing at the same few bytes. Reading such a file should not cost gigabytes of memory or a long wait before it is refused. Pellumbra should fail quickly, exit with status 2, print one line to stderr that starts with "pellumbra: cannot read <path>: ", and leave no output file behind. That should hold whether the strip data is cut short or cannot be inflated.

The reader's documented contract is that it throws ImageFileError for any file it cannot read whole. For a file whose header promises far more pixels than it holds, I think the current read probably sizes its buffers from the header's claim before any sample arrives. For 16960 by 16960 that is 287 MB of samples and 5.8 GB as a host image, all spent before the first broken strip shows up. I'm going to read the file one band of rows at a time. A lying file then fails at its first missing or bad band, before the rest of its claim costs memory or time. I'll also update the comment on ReadImageFile to describe this, and note that only a regular file, or a symbolic link to one, is read.

Here I'm pinning down the end-to-end behaviour in the render tests. ClaimingTiff builds the file with strips of 16 rows, all pointing at the same 64 bytes. It covers two cases, set by the compression tag and the strip byte. "CutShort" uses compression 1 with zero bytes, so the strips run out. "NotInflatable" uses compression 8 with 0xFF bytes, so the strips will not inflate. Both cases should be refused.

The test runs the host under RunHostWithin with kPromptly, so slowness fails the test rather than hanging it. The checks are exit code 2, stderr beginning with the "cannot read" prefix, stderr being exactly one line, and the folder holding only claim.tif and dots.exr, so no out.exr is written. A PrintTo and a name generator keep the case labels readable.